Dropping a dataset is not atomic today. If a drop is cut short, a half-deleted directory is left under the dataset's key, and it can look like a dataset. A drop should leave either the whole dataset or nothing under that key. The path-layout tests should also cover the name directory and the marker for a drop in progress.

At present the path helpers build a dataset directory as root/name/dataset_type by joining the name inline, and the journal's logs directory uses a literal "logs". Deletion is probably done in place, so a crash partway through leaves part of a dataset where a listing will still find it. My plan is to rename the dataset directory first, to name_dir/.dropping-<16 hex token>, and only then remove it. The rename is a single step, and the leading dot keeps the renamed directory out of dataset listings. I chose a random token over a fixed name so that repeated drops under one name cannot collide. For this I need name_dir, dropping_dir, is_dropping_name and a kDroppingPrefix constant. I am also naming "logs" as kJournalLogsDir so that is_journal_key can reject the journal's own key.

The layout test should pin down the exact format: the token is zero-padded to 16 lowercase hex digits, so 0xabc gives ".dropping-0000000000000abc". It should also check that is_dropping_name accepts the last path component of that directory and rejects an ordinary type such as "raw". name_dir("/r", "sensor") should give "/r/sensor". Store open probably still needs to clean up leftover dropping directories, and I still need to check that.